The code that builds the planet and satellite fact-sheet texts is wordier than it needs to be. Each rotation caption is written out twice, once with " (days)" and once without, so the two spellings can drift apart. The radius, temperature and satellite-rotation fields each use multi-branch if/else blocks for what is really a one-value choice. The comparison captions and their units sit in two separate tables in another file and have to be kept in step by hand. I want this tidied so each fact is stated once, with exactly the same text on screen.

Today PlanetPhysicalValues passes the rotation lambda two full caption strings, "Rotation period - sidereal (days)" and "Rotation period - sidereal", and the lambda picks one based on whether the absolute period exceeds 1.5. The synodic line does the same. The only difference between each pair is the " (days)" suffix, so the duplication adds nothing. It just gives the strings room to disagree. I'll pass the base caption once and have the lambda append " (days)" when it shows the value in days. For the value, it still uses Num(period, 6) in that case and NumToHMS otherwise. The threshold and both formatting calls stay the same, so the resulting captions match the old literals character for character.

The radius block has two branches that both write v[3] and v[4]. When Polar is positive, v[3] is the formatted equatorial radius and v[4] is the polar radius. Otherwise the negated Polar field is an uncertainty: it goes after " \xB1 " in v[3], and v[4] becomes "?". I can make that one boolean and two assignments, with a short comment explaining that a non-positive polar field carries the equatorial uncertainty. Without the comment the encoding is easy to miss.

Temperature works the same way. LowTemp decides the caption: "Surface temperature (K.)" when positive, "Visible cloud temperature (K.)" otherwise. The magnitude shown is the absolute value. HighTemp then decides between a " -- " range and a " \xB1 " uncertainty. The current code mutates a local T in place, which I'll drop in favour of const locals and conditional expressions. I need to check the zero edge case. With LowTemp equal to 0, the old code took the cloud branch and negated T. The new form also takes the cloud caption and formats -low, so it behaves the same, including for negative zero. HighTemp of exactly 0 falls to the ± branch both before and after.

In SatelliteValues the sidereal-rotation text is a three-way if/else chain: -1.0f means "?", -2.0f means "Chaotic", and anything else is Num(RotPeriod, 6). The neighbouring albedo and magnitude fields already use single conditional expressions for their sentinels. A nested ternary keeps the same order of tests and matches that style. I'm considering a small lookup or named sentinel constants, but that would widen the change beyond tidying, so I'll leave the sentinel values as they are.

The companion cleanup is in the comparison code. ComparisonCaption and ComparisonUnit each hold a static array indexed by tab, and the two arrays are kept in the same order only by convention. I'll fold them into one two-column table sized by kComparisonTabs, so each caption sits next to its unit. Both accessors keep their bounds check and still return "" when the tab is out of range. ComparisonUnit moves up beside ComparisonCaption. Callers shouldn't notice, though I still need to confirm that nothing depends on where the declaration sits.

Since none of this should change output, a test should compare exact strings. It should cover both rotation captions for periods on either side of 1.5, including negative periods where the absolute value matters. It should also cover radius with positive and non-positive Polar, and temperature for every sign combination of LowTemp and HighTemp, including zero. Satellite rotation needs its -1, -2 and ordinary values checked. Every comparison tab needs its caption and unit checked, plus the empty result for -1 and for kComparisonTabs.